When a date-time value is bound to a parameter whose column is a DATE, it is always sent as a full timestamp. The engine then has to turn it into a date for every row. A date column should receive only the day of the moment, the same day the engine itself would keep, and this must hold for moments before the base date as well.

In ExecQuery, a parameter whose Value::Kind is DateTime always gets the slot {SQL_TIMESTAMP, 8, 0, 0}. No matter what ptype the statement describes, the value is written as a whole ISC_TIMESTAMP built by ToIscTimestamp. When the column is SQL_TYPE_DATE, the engine must cut the date out of that timestamp, and it does so per row. So I make the slot choice depend on ptype. A date column gets {SQL_TYPE_DATE, 4, 0, 0}, and everything else keeps the timestamp slot. When the buffer is filled, sig[i].type tells me to copy only ts.timestamp_date.

I would rather reuse ToIscTimestamp than write a new serial-to-day conversion. Its date part should already handle fractional serials, and that should include negative ones such as -1.25 becoming day -1 rather than 0. That is the edge case. It is worth checking that ToIscTimestamp truncates and does not floor. The test writes 44270.75, -1.25 and 0.5 into a date column and reads back 44270, -1 and 0.